In the print wizard, some pages' wrapped text does not fit its label and gets cut off. This happens for some report types, and on some pages up to and including the last one, where the longest texts appear after printing. Every visible word-wrapped label should show its whole text on every page, for all five report types, so users can read every instruction.

The wizard's wrapped labels are probably laid out with fixed or too-small heights, so a label with a long message needs more height than it has. That shows up after printing, when the memorise notes and similar texts are longest. I want a check that needs no knowledge of which label is short. It walks each report type from optReport0 to optReport4 through the pages, choosing optMemoriseNo where it is visible. On every page it compares each visible, word-wrapping, non-empty label's heightForWidth at its current width against its actual height. The check stops once the caption reads "Next Steps" and asserts that page was reached within 8 steps.

The layout fix itself probably belongs in the form's sizing or in the label geometry, which still needs a look. The test checks geometry generically rather than pinning pixel sizes, so it also catches future text changes. The failure message names the type, the caption and the label so a regression is easy to locate.